The benchmark source and several neighbouring files do not follow the project's formatting rules. Some lines run well past the line-length limit. A few functions sit with their whole body on one line. In the benchmark's `main`, the block under `if (!remapOnly)` is not indented, so it reads as if it ran every time. The code should match the formatter's output exactly, with no change in behaviour and the same console text, so that format checks pass and later reviews show only real changes.

Today the benchmark defines `Seconds` with its body on the same line as the signature. The ffmpeg argument vectors passed to `Run` and `TimeCommand` are packed onto lines longer than the rest of the code. Several `std::printf` calls run past the limit too, as does the `PlanarView` initialiser just before the remap loop. The worst spot is the whole-job section. The statements that build `args`, call `synth_trans` and time the v360 run all sit at the same indent as `if (!remapOnly) {`, even though they are inside its braces. That block was probably wrapped in the condition later and never re-indented. A reader skimming it could easily think the whole-job timing always runs.

The cause is not a logic error but drift from the formatting rules. The helper sources show the same pattern: `MakePlainVideo` is written on one line, and the signatures of `Prepare` and `RemapReference` run long. So I fix the whole set together rather than just this file.

I let the project formatter reflow everything instead of hand-editing. Hand edits would drift again the next time someone runs the tool. I could fence the long argument vectors with format-off markers to keep them packed. I decide against that, because the formatter's column alignment reads quite well: each flag ends up roughly next to its value. The markers would also hide exactly the kind of overlong line the rules exist to prevent. One-line function bodies get expanded, and the remapOnly block gets its proper indent. Long calls break after the `=` or the opening parenthesis, whichever the formatter picks.

The real risk is changing behaviour while only meaning to move whitespace. The argument vectors must keep every element in the same order. That covers the lavfi sources, the `-b:v 10000k`, `-profile:v main`, `-refs 2` and `-bf 1` settings, and the `ours` and `theirs` output paths. Where a printf format string gets split into adjacent literals, the joined text has to stay identical. In the remap line the break comes after "%.2f s " with "decoding alone\n" on the next line, so the trailing space must stay on the first piece. The "(goal >= 2x)" piece was already split and just moves. The printf arguments must still line up with their conversions. In the moved `if (!remapOnly)` printf, the three values `oursJob`, `theirsJob` and their ratio must stay in that order.

The other files get the same treatment. These are the synthetic-video helpers, such as `EncodeLavfi`, `MakeCameraVideo` and `TestPanoramaFrame`, and the `FisheyeFrameRemapper` sources. The new stream-stitching source should be written to the same rules from the start, so it never needs a follow-up pass. The formatter configuration itself still needs a look, to confirm it is what produces this layout and that the check in the build or CI uses that same configuration.

There is no new behaviour to test. I check that everything still builds, and that running the formatter in check mode over these files reports nothing to change. Running the benchmark once should give the same lines as before, with "clip:", "whole job (Medium):", "remap, N frames:" and "remap ratio:" in the same words and spacing. It should also still skip the whole-job measurement when remap-only is requested. The existing tests that use the video helpers and the remapper should pass unchanged. That confirms reflowing the argument lists and signatures did not reorder or drop anything.